Several test files each build their fixture commands by hand, in near-identical helpers: setting name, kind, text and group, collecting the LIST references from the name, and filling in the program scope details. These copies already disagree in small ways, such as the company text. The file-compare tests also start the dragon simulator through the shell, with a single-quoted path, which probably breaks on platforms or paths where that quoting does not hold. The file-compare tests should use the project's shared ways of building commands and of running a program, so all suites stay consistent and the rollback test runs anywhere.

In this test file, `global` builds a `BuiltCommand` field by field and walks `listReferences(c.name.bytes)` to fill `c.lists`. `ofProgram` then sets `kScopeApplication`, the module, "A program" and "A maker". The changes-in-file, report-rows and replace-all suites carry their own copies of the same steps. So I want one shared builder for a global command and one for moving it into a program, and I am adding those to a common header. Here `global` keeps only the description, since the shared builder takes no description. `ofProgram` wraps the shared program helper around the shared global one. I am not keeping a local struct-filling version, because that would leave the drift in place.

One edge case matters. The shared program helper has defaults for program description and company, and those may not be "A program" / "A maker". Any assertion in this file that reads the company or program description from a compared or restored file needs a look, so that it follows the fixture and not a literal. The list references must still be collected exactly as before, because the compare and restore previews probably key LIST rows off them.

The rollback test currently calls `std::system` with a string built from `quoted(root)`. I am replacing that with `runProgram` and an argument vector, turning the path into text through the system header's `os::pathText`. That way no shell quoting is needed for the init step, and the exit status is read from `.status` as `runCli` already does. The local `quoted` helper goes away, but the `--home`/`--dragon-root` line still uses `quoted`, so a shared definition has to be in scope, probably from the CLI-run header. That needs checking so the build does not break. The tests should still show that the command line exits by what it found, that the demo init returns status 0, and that the rollback list and preview stay unchanged.